The start-up time we report counts from process start. So if a message box, dialog or file chooser sits waiting for the user's answer, that wait inflates the figure. We want the report to leave out time spent waiting on the user, so that it measures only the program's own work.

Right now the start-up report subtracts nothing. MsSinceProcessStart covers everything since the process began, including any modal wait. The clock module already has MonotonicMs, so I can time each wait with an RAII guard. The guard records the start in its constructor and adds the elapsed time to a process-wide atomic total in its destructor. The report then reads that total and subtracts it, floored at zero. A guard scope fits better than explicit start and stop calls because modal loops can exit in several ways, and the scope always closes.

Nesting is the edge case. A box raised over an open dialog must not count the same span twice. A thread_local depth counter handles this: only the outermost guard adds its time. Depth is per thread because a modal loop runs on one thread. The total is atomic because the report may read it from another thread. I'll put guards around g_main_loop_run in RunModal and gtk_dialog_run in ChooseFiles, and message boxes probably need one too. The test should open a chooser and a dialog that each get answered after 200 ms, and check that each one raises the total by at least 200.